The expression parser already rejects deeply nested input such as long runs of NOT or parentheses. It still accepts arbitrarily long flat chains like "a AND a AND …", which build trees as deep as they are long. Recursive walks over those trees can crash. Overly long expressions should fail with a clear error. Reasonably sized chains should still parse.

Today ParseUnary only checks `depth > kMaxDepth`, and depth grows with nesting: NOT and parentheses. A binary chain of AND or OR doesn't raise that depth at all. A text with a hundred thousand " AND a" parses fine, but the resulting tree's height matches the chain length. The code that later walks the tree recurses, so the depth check alone doesn't protect it.

I'd rather not make the tree builder balanced or rewrite the walks iteratively. Instead I'll count every operand and NOT in a parser member, `operands_`, incremented at the top of ParseUnary. Past a fixed cap of 2000 I fail with "la expresión es demasiado larga". That one counter bounds both the size and the height of any tree. The cap has to stay well above ordinary use.

In the existing deep-nesting test, a 100000-link AND chain must return nullptr with that message. A 500-link OR chain must still parse. The existing 100-paren case must still pass.